When the plan lists states in a different order than their slots, the stage loops run as if the states were scattered. An SBML model lists its states in name order (S0, S1, S10, …). Such models then miss the fast contiguous-array path even when their slots are consecutive. States in consecutive slots should be handled as one run whatever order the plan gives them in.

ListStates pushes one StateEntry per state object, holding its lid, delta, object and step group. It pushes them in the order the plan iterates the objects. It then checks whether states_ forms a run and sets states_form_run_. With SBML models that iteration order is by name, so S10 sits between S1 and S2. The run check then fails even when the lids really are consecutive, and the integrator falls back to the per-slot listed loop.

I'll stable-sort states_ by lid right after building it and before the run check. Sorting here, once at setup, costs nothing per step. It is simpler than teaching the run detection to accept permuted entries. A stable sort keeps entries with equal lids in their original order, though lids should be unique. step_groups_ and the group indices are assigned before the sort and are not affected by it. The per-state arithmetic is unchanged, so results should match bit for bit.

A test should build states whose plan order differs from slot order and check two things: that they are still treated as one run, and that the values match those of the unsorted order.